The reader tests carry more cases than we want to keep. The required-key table and the surrounding tests have cases that repeat behaviour other cases already check, and the other test files in the suite are being cut back the same way. The goal is a smaller, easier-to-read set that still has one clear case for each behaviour and each diagnostic form we care about, so the suite stays quick to review and change. What the reader does at run time should not change.

This file builds a subsection from a small text through the `Sub` helper and checks how `IniFile::Reader` binds keys. One test runs the optional-key path on an empty `[t]` section. It checks that bool, string and enum variables keep their values and that the found flags stay false. It also checks that `mKeyCount` ends at 3, since each lookup adds an empty key. Most of the rest is the `kRequired` table. Each row names a case, gives the input text, a type letter ('s', 'b', 'e' or 'n'), whether the parse should succeed, the value we expect to read back, and the exact log text.

The problem is overlap, not wrong behaviour. Several rows cover ground that a nearby row already covers. "StringKeepsText" goes over the same string path as "StringEmpty", and "BoolDisabled" does the same for "BoolEnable". "EnumEmpty" gives the same invalid-value message as "BoolEmpty". "EnumOutOfRange" falls into the same rejection as "EnumOverflow", and "EnumOctal" is a second radix next to "EnumHex". I plan to drop those rows, along with "EnumKeywordCaseSensitive". I also plan to drop the optional-keys test, which is the only optional-path test in this part of the file. That fits the trimming going on in the parser, queue, address and loop test files.

I am keeping the table-driven form and cutting rows rather than merging cases into bigger tests. Each remaining row still names one behaviour, and `PrintTo` keeps failure output readable by name. What matters is which rows stay. I want at least one success per type letter: "StringEmpty", "BoolEnable", "EnumKeyword", "EnumHex" and "EnumNegative". I want the bool strictness check, "BoolOnRejected". I want rejection of trailing text and of overflow. I want the "not present" message with its line number from "Missing", and the three-line duplicate message from "Duplicated".

There are edge cases I am knowingly giving up. Removing "Triple" means nothing here checks the "specified more than once: ... lines" message any more. Removing the case-sensitive row means nothing here checks that "IPV4" is rejected while "ipv4" is accepted. Removing the optional-keys test leaves the empty-key side effect on `mKeyCount` unchecked in this file. I will make sure those are meant to go and not just dropped by accident. If any of them is still needed, a single row or a short test is enough to bring it back.

After the edit I need to check that `Sub` and `std::ostringstream` are still used by the remaining parameterized test. If they are not, the helper or include should go, the same way `<sstream>` is being dropped from the loop tests. The remaining tests should pin down the exact log strings and the value read back for each kept row. They should still pass unchanged, since reader behaviour does not change.